The menu-loop tests repeat themselves. Two of them get the caption of a submenu's first row in the same way: take the open viewer view, and give an empty string if none is open. One of them also writes the same hover-wait-note step three times over for three rows. The duplication makes the tests harder to read, and the lines that state what each test checks get lost among them. I want these tests tidied so each reads as a short script of what the user does and what is noted. Their behaviour and expectations must stay exactly as they are.

Two tests in the MenuLoop fixture each read "the first row of the menu that is open now" on their own. In MovingFromAnOpenSubmenuToAnotherRowClosesItOrOpensThatRowsSubmenu, the note lambda takes rootView->OpenViewerView(). If there is a view, it pushes Viewers(0)->Item()->Caption(), and otherwise it pushes "". In PointingAtASubmenuButtonInTheChevronsPopupDropsItsMenuAtOnce, the same null-check and caption lookup is written inline for the view opened from the chevron popup. The first test also builds three script steps that differ only in the row they hover: open, then more, then tools.

I will add a small static helper to the fixture, FirstRow(TDKView*). It returns the first viewer's item caption, or an empty string for a null view. It sits next to MoveTo and RowPoint, which are already static fixture helpers of the same kind. A free function or a lambda in each test would also work. The fixture already holds similar helpers, though, and the whole point is to share the logic between tests, so that is where it belongs. The three hover steps become a range-for over an initializer list {open, more, tools}. For that list to deduce one element type, tools has to be declared as TDKCustomItem* rather than auto. Add<TDKSubmenuItem> probably returns the more specific type, and open and more are TDKCustomItem*. The order of the loop must match the old order exactly, because the expected vector of captions depends on it.

There are edge cases to keep. When no submenu is open, the note must still push "" and not crash. The helper keeps that null branch. In the chevron test the outer call rootView->OpenViewerView() is still dereferenced without a check, just as before. Only the inner view gets the null check, so behaviour is unchanged. The hover lambda captures item by value and everything else by reference. Calling it inside the loop with the loop variable is fine, because the returned closure copies item.

There is no new behaviour to pin down. The existing expectations on opened and seen must pass unchanged, and that is the real check that the refactor kept the order and the empty-string case. I should still look at other tests in this fixture for the same caption pattern that could use the helper. The Layout tests are being tidied in a similar spirit elsewhere, but they need nothing from this file.